On the Keyboard page of the toolbar customization dialog, nothing in the command list is selected when the page opens. Nothing is selected after switching category either. As a result, the current-keys box, the assigned-to text and the Assign/Remove buttons have no command to act on until the user clicks one. The page layout also feels off. The two columns share one grid's rows, so the command list and the key widgets stretch against each other's row spans and line up poorly. Opening the page or changing category should select the first command, and each column should stack on its own.

Right now CreateKeyboardPage fills m_pKeyCommandList with FillCommandList for category 0. The categories combo's currentIndexChanged refills it for the new index. Neither path sets a current row, so currentRowChanged never fires from these paths. RefreshKeys is called once at the end of page creation, and it probably sees no current command and leaves everything empty or disabled. The user has to pick a command by hand before the page shows any shortcut. After a category switch, whatever RefreshKeys showed last is left until they click again.

The fix for selection is to call setCurrentRow(0) on m_pKeyCommandList right after each FillCommandList call, both the initial one and the one in the category lambda. That emits currentRowChanged, and the existing connection already runs RefreshKeys, so I don't need a second explicit refresh. I could move the selection into FillCommandList itself, but it takes the list as a parameter and is probably shared with the commands page, where auto-selecting may not be wanted. Keeping the selection at the keyboard-page call sites is the narrower change.

One edge case: if a category yields an empty list, setCurrentRow(0) is out of range. I believe the row stays at -1, but I should check that before relying on it. RefreshKeys already has to cope with no current row, since that is today's state, so an empty category stays harmless. Also, when the list is refilled, clearing it probably resets the row to -1 first and emits a change. The explicit set then moves it to 0, so RefreshKeys may run twice. That is fine.

For the layout I'll stop placing every widget in grid cells with hand-chosen row spans. Those spans (5 rows for the command list, 3 for current keys, 7 for the buttons) couple the two columns' heights. Instead I'll build one vertical layout for categoryLabel, categories, commandsLabel and m_pKeyCommandList, and another for currentLabel, m_pCurrentKeys, newLabel, m_pNewKey and m_pAssignedTo. These go into grid row 0, columns 0 and 1, with the buttons layout in column 2. The buttons layout keeps its trailing stretch. The label buddies are unchanged.

A test should open the dialog's keyboard page and check that the command list's current row is 0 and the current-keys list reflects that command. It should then change the combo index and check that the row is 0 again and that RefreshKeys's output now matches the new category's first command.